The check bar can test the tickets of a game against one draw at a time, typed by hand. Players who keep a file of a game's past draws want to check every ticket of that game against all of those draws at once. They want to be able to start this from the check bar or from a menu, and they want to be told how many draws were read and how many lines were skipped.

Today CheckBar exposes only draw(), showChecked() and changed(). Draw() gives back one DrawCheck built from the game, numbers and date fields, and TicketQueries rechecks the list whenever a field changes. A results file needs more than that. The bar needs a button, and QueryBar has no button helper yet, so I add addButton() beside addField(). The button signals resultsFileAsked() instead of opening a dialog itself, which keeps file handling in TicketQueries, where the export dialogs already live. TicketQueries also needs the raw game text on its own to filter the file's draws, so I add game(). Until now the game was reachable only through a full DrawCheck.

Most of the edge cases come back as status text. If no game is typed, the bar shows "No game yet" and no dialog opens. If the file cannot be read, showNote() says why. After a read, showHistory() gives the number of draws and skipped lines, and its tooltip also gives the number of tickets checked. Export now writes several extra cells per ticket. Sorting ignores columns after Result, probably because the history check adds columns that cannot be sorted. A test should pin down the empty-game note and the counts that showHistory() reports.